The start-up progress window shown while the updater works has three problems. A stray Escape or a click on its close button hides it even though the update is still running. It can be resized. While a large file downloads it shows only the file name and gives no sign of how much has arrived. The window should stay up until its caller hides it, keep a fixed size, and report download progress within a file without moving the bar an extra step.

TProgForm is a QDialog, so it inherits the dialog's default Escape handling, which rejects and hides it, and an ordinary close does the same. Its callers own its lifetime and hide it themselves, so I override keyPressEvent to swallow Escape and pass every other key on to QDialog. I override closeEvent to ignore the close. Calling hide() or reject() directly still works, because neither goes through those handlers. The constructor only calls resize with the scaled client size. I switch that to setFixedSize so the minimum and maximum sizes equal the size. LayoutChildren in resizeEvent stays as it is.

SetStatus always calls StepIt before setting the label, so the download code has no way to update the text per chunk without moving the bar. I split the label write plus processEvents into SetStatusText and have SetStatus call it after StepIt. The progress-window interface then needs the new method, along with every implementation of it: the null one, the real one forwarding to the form, and the scripted test one, which should record both kinds of text so tests can check per-chunk output. Form tests should pin down that Escape and a window close leave the form visible while hide() works, that the minimum and maximum sizes equal the size, and that SetStatusText updates the label and processes pending events without moving the bar.